The late-bound edidoc tests carry their own private dispatch-calling code. This includes an Invoke wrapper by dispatch id, which reverses the arguments, attaches the named DISPID_PROPERTYPUT argument for puts, and turns an exception into its scode, plus small VARIANT builders for strings, 16- and 32-bit integers and by-reference variants. The shared test utilities already do much of this, but only by member name. Tests that need to call by dispatch id, the way a writer's compiled client does, should be able to rely on the shared helpers instead of keeping a second copy that can drift.

Today this test file defines its own Call(IDispatch*, DISPID, WORD, std::vector<VARIANT>, VARIANT*). It reverses the arguments out of natural order and, for a property put, names the last one DISPID_PROPERTYPUT. It invokes with a discard variant when no result is wanted, replaces DISP_E_EXCEPTION with the EXCEPINFO scode, and frees the three exception strings. Next to it sit Str, I2, I4 and Ref builders. The shared testutil Invoke repeats most of that argument setup, but it only takes a name and resolves it through GetIDsOfNames first. So the by-id path exists twice, and <algorithm> is included here only for that copy's std::reverse.

The cleanest fix is to split the shared Invoke into two layers. A DISPID overload does the reversal, the DISPID_PROPERTYPUT naming, the discard result and the local EXCEPINFO cleanup. The existing name overload just resolves the id and forwards to it. On top of that I add CallId, which passes its own EXCEPINFO, frees the strings and returns ex.scode when the result is DISP_E_EXCEPTION, otherwise the HRESULT unchanged. That keeps exactly the contract these tests assert on, for example the 0x800A0000 + 12378 and + 12301 failures. I considered making the name-based Call take an id instead. Its long return type and existing callers suggest different semantics, so a separate CallId is the less disruptive option.

I2 and Ref move into testutil beside the existing Long. Str is already there, I believe, and should only be pulled in with a using-declaration; that still needs a quick look in the header. Since testutil already has Long, I don't add a duplicate I4. Locally I bind a function reference, VARIANT (&I4)(long) = testutil::Long, so the many I4(...) call sites in the test read the same as before. Object and Text switch to CallId, and so do the direct calls in AVisualBasicCallersForms. The <algorithm> include goes, and dispatch_call.h is included instead. That header probably has to declare CallId, the new Invoke overload, I2 and Ref, and it needs checking.

A few edge cases need care. The exception strings must be freed in both layers without a double free. When CallId passes its own EXCEPINFO, Invoke fills that one and leaves local untouched, so local's null strings are harmless to free. When a caller passes nullptr, local gets filled and freed. A put with no arguments would still set cNamedArgs to 1 against zero arguments. That matches the old behaviour, and no test here does it. The by-reference variants point at stack VARIANTs that outlive the call, as before. The name overload must still return the GetIDsOfNames failure unchanged, and otherwise behave exactly as it did, so the other suites that use it keep passing.

The test itself should keep pinning down what it already did. Puts by id 29, 13, 14 and 15 succeed. Get and method forms return dispatch or text. Mixed I2/I4 and Ref element and component arguments round-trip "7840" and "BK". The two error calls surface the 0x800A-based scodes rather than DISP_E_EXCEPTION. If the shared CallId failed to unwrap the scode, those two EXPECT_EQs would catch it. That makes them the key guard that the move did not change behaviour.

Other suites that keep private by-id helpers could move to CallId later. I'd leave them for now and only note them.